The client must never send the same HTTP/2 request twice. Right now we only check the case where a server takes a request, acts on it, and then closes the connection cleanly with no GOAWAY. A server may instead send a GOAWAY naming that request's stream as the last one it took, and then close. That request may already have been acted on, so it must not go out again. Streams the GOAWAY left out may be resent. Both endings need coverage, with enough concurrent load that the close races real traffic.

Today, ARequestAServerTookAndClosedUnderIsNotSentAgain runs one scenario. The test server ends each connection at its 5th request, with end_after 5, close_at_once and last_unanswered. It takes that request but never answers it, and closes cleanly with no GOAWAY. Five callers each post 100 numbered paths, and afterwards I count the paths the server answered more than once, expecting none. The test sits in its own copy of the namespace blocks, with the using-declarations repeated. The first test in the file closes them only for the next block to reopen them.

The missing case is a server that says which stream it took before closing. I am reworking how the client decides to resend. The old rule rested on whether the connection was a kept one, through Multi::kept and Transfer::on_kept_connection. The new rule is that a transfer learns its stream id and libcurl's connection number from libcurl's verbose account, and the pool records the last_stream of any GOAWAY read on that connection. A stream above that number was never acted on and may be sent again. The named stream is not above it, so it must stay put, even when the write that follows finds the connection reset. That boundary is exactly what this test should hold: the request the GOAWAY names equals last_stream and must not be resent.

For the server, I add an option, goaway_naming_unanswered, to TlsServer. When set together with last_unanswered, the nghttp2 callback submits a GOAWAY with NO_ERROR naming the frame's stream just before it marks the connection as ending. The GOAWAY then goes out with whatever is queued before the close_notify. Http2Connection carries the flag next to last_unanswered, so its aggregate initialisation in serve_http2 gains a field in that position.

In the test, I loop over goaway false and true inside the existing test rather than copying it. Each iteration gets a fresh server and client, and a SCOPED_TRACE says which ending failed. I also raise the load to 10 callers of 160 calls each. Many connections then end while other streams are still in flight, so the path where a write draws a reset after the GOAWAY actually gets exercised, rather than only the quiet path. Each caller ignores its own result with (void), because some calls are expected to fail when their request was taken but not answered. The check is only about duplicates.

Edge cases I keep in mind: a server may send more than one GOAWAY, first naming every stream and then the last it took. Multi::note_goaway keeps the highest, since a stream is never taken for one left out on a guess. The recorded value must be forgotten once the last transfer leaves the connection, or it would wrongly apply to a new connection with the same name. A transfer that reads the GOAWAY while checking whether a connection is alive is attached to that connection at the time, so it must record the GOAWAY under that connection's name too.

While I am in the file, I merge the repeated namespace blocks into one and drop the duplicate using lines. The comment above the test should describe both endings, and note that the streams a GOAWAY left out after the named one may be sent again. The assertion stays the same in both modes: no path answered more than once.